When the runtime is destroyed, tasks that have not finished are simply dropped when the workers stop. A coroutine that is midway through something, such as a save, never unwinds. Interrupted work can then leave partial results behind. Shutting down should cancel unfinished tasks the same way a lost race does, so each one unwinds cleanly. The runtime should then give them a short time to end before the workers stop.

Right now ~Runtime stops the io_context workers. Tasks still suspended are dropped without their coroutines ever resuming. Blocking jobs already running are waited for. Main currently calls std::_Exit without waiting for tasks, so nothing unwinds. I want shutdown to reuse the cancellation path the code already has. The runtime will hold a CancellationToken, shutting_down_, and every spawned task will race against it. Cancelling that token in cancel_tasks() then abandons each task at whatever wait it is in. That beats tracking each task's token separately.

To know when the tasks have finished, I'll count unfinished_tasks_ under tasks_mutex_. task_ended() decrements the count and notifies tasks_ended_, and the destructor waits on it with a bounded grace period, so one stuck task can't hang the exit. The spawn code in the implementation still needs to raise the count and call task_ended() on every exit path, including exceptions. Main has to reset the state before _Exit so the destructor actually runs. A test should pin down that a suspended task unwinds when its Runtime is destroyed, and that destruction still returns when a task ignores cancellation.